Every automation call passes through WordObject::invoke, and member names shorter than eight characters, which are most of them, cost more than they should when they are folded to lower case. The wanted outcome is a faster path for these short names. Matching must not change: case still does not matter at any name length, and a non-letter still does not match a letter.

For names under eight bytes, invoke zeroes a uint64_t, memcpys `size` bytes of the name into it, and then hands the whole word to lowerEight right away. Because the size varies, that memcpy probably becomes a byte-wise copy. Reading all eight bytes back at once then misses store forwarding, and this happens on every call. I could switch on the size or pad the name into a fixed buffer first. Both still add branches or stores. Instead I read the bytes with two overlapping fixed-width loads. For four to seven bytes I use a 32-bit load at the start and one ending at the last byte, shifted by 8*(size-4). For two or three bytes I do the same with 16-bit loads. One byte is loaded on its own, and zero bytes give 0. The overlapping bytes are identical, so OR-ing them is harmless.

The result must equal what the memcpy produced: the same low bytes, with every byte past `size` zero. Nothing outside the name may be read. The test should cover every size class: "END" and "eNd", "TEXT", "SAVED", an exactly eight-letter "FULLNAME", and longer names. It should also show that names one character off, such as "Ent" and "Tex[", and a 70-character name, still fail with AutomationError.